Several test source files define file-level constants with the same generic names: station and asker MAC addresses, a host IPv6 address, register offsets, pool tags. Each file builds fine on its own. When test sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the test binary fails to compile. I want the test suite to build in that combined mode without changing what any test sends, expects or checks. That keeps the faster combined build usable for the whole suite.

The device wake test file declares its fixtures as file-level constants. kStation is the receive address 0 from the NVM, kAsker is the requesting peer's MAC, kAskerIpv6 is that peer's link-local address and kHostIpv6 is the host's global address. The helpers MagicPacket and TaggedFrame use them, as do the wake, ARP/NS offload, unarmed-sleep and sleep-without-wake tests. The names are short and generic because each file was written as if it were its own translation unit.

The problem appears once test sources are merged. Other test files probably declare station and register constants with similar short names. Even constants in an anonymous namespace share one scope once their files land in the same merged unit, so a second kStation or kHostIpv6 is a redefinition. I infer that the combined build is the motive. The files changing alongside this one fit that: sc_station becomes sc_checkedStation in one and sc_mixStation in another, kF00 becomes kWakeUpF00, kHostToManagement gets a Proxy prefix, kSiteTag and kObjectTag get a Weak prefix, kReceiveControl gains a Register suffix, and kLtrValue is spelled out in full.

Other fixes are possible. I could wrap each test file in a uniquely named namespace, or exclude the colliding files from the combined build. Exclusion gives up the build-time benefit for exactly the files that need it. A per-file namespace is a broader edit and still has to be unique. Prefixing the colliding names with the file's theme is the smallest change. Here that means kWakeStation, kWakeAsker, kWakeAskerIpv6 and kWakeHostIpv6. The prefixes also read well at the call sites, where partner.Send(MagicPacket(kWakeStation)) still says what it means. The byte values stay exactly as they are, including the comment on kWakeStation that it is receive address 0 from the NVM.

I leave kOtherStation and kPatternTag alone. I am assuming they do not clash, but that needs a check against the other test sources. The helper functions MagicPacket and TaggedFrame keep their names too. If another test file defines a function with the same signature, the merged build would still fail, so they need a look as well. Every use has to be updated consistently. That includes the local copies taken from the host address, where other = kWakeHostIpv6 and target = kWakeHostIpv6 have one byte overwritten to make an address the device must not answer for and further offload target addresses. Missing one use would either fail to compile or, worse, bind to a same-named constant from another file in the merged unit.

Behaviour must not change. The wake test must still send its own magic packet and another station's. The offload test must still see exactly two answers: an ARP reply from the station MAC for 192.168.1.10, and a neighbour advertisement for the host address with a good checksum. It must still see no wake from answering, a "Magic Packet" wake reason, and no answer once awake. The over-capacity test must still see no answers and no wake while unarmed, then one answer after the offloads are removed.

No new assertions are needed. The proof is that the suite compiles in both the separate and the combined configuration, and that every existing test in this file passes unchanged. Running the combined build over the whole suite would also show whether any other generic names still collide.